The table of joint ranges and servo limits is moving out of the README onto its own robot page in the docs. The test that checks that table against the robot description files still reads the README, so it will fail or check stale text. It should check the robot page instead, so the published numbers stay true to the files.

Right now `ReadmeTableMatchesTheFiles` opens `QUELBOR_README` with an ifstream and asserts that the file opened. It keeps every line that starts with "| " and files its cells by joint name. Then, for each joint range that `sim::JointLimits` yields, it requires a matching row and compares cells such as the torque built from `r.maxTorqueNm`. Once the table lives on the robot page, the README has no such rows, so the lookup would fail with "no row in the README's table".

The parsing and the comparisons stay as they are. Only the source file and the wording change: the path macro becomes `QUELBOR_ROBOT_PAGE`, and I rename the test, its comment and the failure message to say "robot page" so a failure points at the right document. That macro has to be defined wherever `QUELBOR_README` is defined today, probably as a compile definition in the build files, and it must point at the new page. The page also needs a table with one row per joint in the same column layout, or the row lookup and cell checks will fail.